The standalone check that runs under Wine on a private Xvfb, makes a main window with a picture box and a transparent label and exits 0 only when nothing leaked and the box shows its picture, no longer fits the UI library. The picture box header has moved, and the free functions that returned bare window handles have become objects the caller owns and creates. The check should build and run against the current library, with the same two controls at the same places and the same caption, so that it keeps guarding against GDI leaks.

Right now the check includes "ui/picture/picture_box.h" and calls quorvane::ui::CreatePictureBox and CreateTransparentLabel. Each takes a RECT given as left, top, right and bottom and returns an HWND, and one null test covers both. I want to switch to the owning PictureBox and TransparentLabel from "ui/picture_box.h" and "ui/transparent_label.h". Their Create takes the instance, the parent, the id, bounds as left, top, width and height, and then the display mode or the text. That means the RECTs become {113, 24, 120, 128} and {85, 303, 175, 16}. These are the same rectangles, now written as sizes and not corners.

I keep the box and label HWND names by reading them from handle() after a successful Create. That way the ShowWindow calls, the message loop and the leak and picture checks after them can stay as they are. The two objects live in wmain's scope, so they outlive the loop. I folded the null main window into the same condition. It is tested first, so Create never runs with a null parent, and any failure still prints "cannot create the windows" and returns 2. It still needs a look whether the objects' destructors release anything that the leak count at the end would notice. The order of their teardown against the main window matters for a GDI check.

I also drop the local UNICODE define. The program calls the W functions explicitly, and the build probably defines it anyway. I should confirm that the new headers don't rely on it. The test itself stays the same: exit 0 only when no GDI objects leak and the box shows its picture.